On Windows, appending to a file through the no-follow path can be refused even for an ordinary file with a single name. The hard-link check should actually read the link count from the open handle. Plain files should accept appends, and files with extra hard links should still be rejected.

Right now append_to_file_unfollowed calls GetFileInformationByHandle on the opened file and sets file_has_other_names when the call fails or when nNumberOfLinks is above 1. may_write then rejects the target. The problem is that the failure branch counts as "has other names". GetFileInformationByHandle collects more than the link count: it also gets timestamps, attributes and the volume serial. It can probably fail on a handle opened only for appending, or on some file systems. When it fails, every append through this path is refused.

All I need is the link count. I'll ask only for FileStandardInfo through GetFileInformationByHandleEx, passing sizeof names, and read NumberOfLinks. That query should work with the access the handle already has. I'm keeping the rule that a failed query counts as a reason to refuse, so the check stays strict and only stops failing when it shouldn't. The reparse-point and outside-directory checks stay as they are. I still need to check the handle's open flags and confirm the needed header is available. Tests should show that a single-link file gets its bytes appended and that a file with a second hard link is refused.